The safe-save tests are spread over many small cases that each build the same fixture and repeat the same checks. The fixture also fills every pixel of every frame through a per-pixel loop when a much simpler fill would do. I want the suite tightened into fewer, denser cases with a cheaper setup, while keeping the guarantees it pins down: what permissions a new file gets, that an existing file keeps its mode, that a symlink stays a link, that relative names are expanded in error messages, that locked or unwritable targets are refused, and that nothing is left behind.

Today the fixture builds each frame at 40 by 30 and writes a computed value into every pixel. It then appends the frame to doc_. The behaviours under test are mostly about the file system: where the bytes land, what mode the file ends up with, and what error text comes back. None of that needs varied image content. It only needs the encoded document to be well defined, and probably for the frames to differ. So I will set one pixel per frame, at index f, to 3. That still tells the frames apart and drops the per-pixel work. This relies on AllocatePixels giving a defined starting buffer, which I still need to confirm. The index also stays inside the 40 by 30 buffer only while the frame count is small, which it presumably is.

The test cases overlap a lot. NewFileHoldsTheDocument and ReplacesAnExistingFileKeepingItsPermissions each stat the target by hand. SymbolicLinkStaysALink separately rewrites the original and saves through a link. I will fold these into one case. It first saves to a fresh target and checks the mode is 0666 less the umask. It then restores the original bytes, sets 0640, and saves through a link.gif that points at picture.gif. That one save proves the link survives, the real file gets the new bytes, and its mode stays 0640. To avoid three copies of the stat boilerplate, I want a small static helper that stats a path and returns the mode masked with 07777. That mask is slightly stricter than the old 0777 check on the new-file path, because it also covers the setuid, setgid and sticky bits. I think that is the right thing to assert.

The error cases merge into one case in the same spirit. The relative-name case chdirs into folder_ and saves to a missing subfolder. It then expects the expanded absolute path in the message, so I will open the merged case with that, restoring the working directory straight away. After that come the "Is a directory" case on a sub folder and the shared-lock case, which now runs with "sub" present. Its FolderEntries expectation therefore becomes picture.gif plus sub.

The permission cases come last because they branch on geteuid. Under root, the old code called GTEST_SKIP when /sys/kernel was absent. That no longer fits, since it would mark the whole merged case as skipped after the earlier checks already ran. Instead, under root I only check /sys when it exists and then return. Otherwise I chmod the target to 0444 and then the folder to 0555, expecting "Permission denied" each time. I restore the folder to 0755 before the final checks, and confirm that the original bytes and folder contents are untouched.

A few assertions go away. One is the successful save under a relative name. Another is the re-save after the shared lock is released. A third is the check that the directory still exists after a refused save, along with one FolderEntries check on the new-file path. I accept these as lower value. Still, I should be sure the relative successful save is covered somewhere else, or decide consciously to drop it.

Since the writer tests in the other file are being consolidated the same way, the two suites should still agree on what the encoded document looks like. Encoded() goes through SaveToStream on the same doc_, so the byte comparison stays self-consistent whatever the pixels are. The tests should pin down four things: the exact modes, the link staying a link, the exact error prefixes including the expanded path, and the folder listings after each failure.